When a user types a document number that has nothing stored under it and the empty document is shown, its first line is written under that number without any check. If another program has stored its own document under that number in the meantime, our line and header end up mixed into their document. A freshly allocated number already handles this case, so the typed-but-empty case should behave the same way. The other program's document must stay untouched, and ours must go to the next free number, which the form then shows.

Today `GoodsDocument::load()` ends with `cursor_.own(n)`, and `own` always clears `unwritten_`. The cursor therefore treats any loaded number as ours, whether or not rows were found. Later, `claim()` returns `owned_` straight away because `unwritten()` is false, and the first line is written under a number another program may have taken meanwhile. A number from "Nouveau bon" avoids this because it stays unwritten until the first write commits.

The fix is to let `own` know whether the document has rows. `load()` will pass `!rows.empty()`, and an empty one stays unwritten like a new one. That alone is not enough, though, because `claim()` assumes the owned number was handed out as the largest in use plus one. It only moves on when `next_free_number` is greater than `owned_`. A typed number can sit below numbers already in use. With that rule, a typed 5 that is still free would be pushed up to the next free number just because higher numbers exist, and a typed number that another program took would give way only when the next free one happens to be above it. So `claim()` should ask directly whether the owned number is in use, through a `number_in_use` query in the store. If it is free, `claim()` keeps it. If it is taken, `claim()` takes the next free number, notes it in the book and owns it. A failed query still returns nothing. The default argument `stored = true` keeps other callers of `own` unchanged, though I should check that none of them relies on the old behaviour.

In the test file, `other_takes_one` hard-codes document 1. I'll pull out an `other_stores(c, num)` helper that inserts the other program's line and its header row (partner 77) under any number and returns what is stored. `other_takes_one` stays a thin wrapper around it, so the existing tests keep their shape.

The new test runs for every case. It sets the form number to "5", loads it, and asserts that the owned number is 5. It then has the other program store document 5 and adds a line. After that, the form must show 6, document 5 must be exactly what the other program wrote, and 6 must hold two rows: our line and its header.